`SerialPort::Open()` returns the opposite of what readers expect: it gives `false` when the port opened and `true` when it failed. `Probe()` returns `true` when it works, so the two calls disagree. Every caller and test has to remember the inversion, and a careless `if (port.Open())` runs the success path on failure. I want `Open()` to return `true` when the port is open and configured and `false` when it is not. The failure detail should keep reaching `lastError` and `lastOpenFailure` as it does today. This should hold on every driver, including the POSIX one.

Today `Open()` reports failure as `true` and success as `false`, like an error flag. The tests all work around it. A plain open of COM12 is checked with `ASSERT_FALSE(port.Open())` and then `IsOpen()` is expected true. The busy-port case expects the first opener's `Open()` to be false and the second's to be true, while `lastError` reads "Could not open Com Port COM1" and `lastOpenFailure` is `OpenFailure::Busy`. `Probe()` goes the other way and is asserted true when it succeeds. That mismatch is the real problem: two neighbouring calls on the same class use opposite conventions for their booleans.

I'll make `Open()` return `true` when it ends with the port open and configured, and `false` otherwise. I considered returning an error code or enum, but the reason is already carried out of band. `lastError` holds the text and `lastOpenFailure` classifies why an open failed. A plain success boolean is all a caller needs at the call site, and it matches `Probe()`. The other idea was to leave the value alone and rename the call so it reads as a failure flag. That would still leave `Probe()` and `Open()` disagreeing, so I'm not doing it.

Two edge cases need care. The first is the half-open port. When applying settings fails on the first call, the port is still held (`IsOpen()` true) but `Open()` must report failure. The next `Open()` releases that handle, with one close call and one handle left open, and succeeds. `lastError` still reads "Open: SetCommState failed", because success does not clear an earlier message. The second is reopening while open when the close fails. The table row expects the reopen to count as success, while "Close: Failed" stays behind in `lastError` and the stuck handle is given up rather than kept. Under the new sense that reopen returns `true`. I have to be sure the return value reflects whether the new port is usable, not whether every step on the way was clean.

Only the meaning of the return value changes. Port naming, the reconfigure-on-reopen behaviour, the per-byte pause in `Write`, and the bounds in `Drain` stay as they are. The tests for them only flip their assertions on `Open()` from `ASSERT_FALSE` to `ASSERT_TRUE`.

The POSIX driver tests against a pseudo-terminal flip the same way. That covers opening a pty without modem lines, a second opener finding the port busy until the first closes, and a regular file failing because tcgetattr does not apply. Beyond tests, every production caller of `Open()` has to be inverted. That is probably the device layer that drives writes (the write plan), the CLI fleet and single-beacon commands, and anything in a GUI. A caller left unflipped would treat a failed open as success and go on to write to a closed port, so I'll search for every use instead of trusting the compiler, since the type does not change.

For tests, the failure table's helper lambdas must express the new sense: the "open fails" step expects `false`, and the reopen-with-failed-close row expects `true`. The half-open test should pin both sides: a `false` return while `IsOpen()` is still true, then a `true` return that leaves exactly one open handle. The busy case should check that the second opener gets `false` with the Busy classification, and on the pty that it gets `true` once the first has closed. Higher-level tests of the write plan and the fleet command then confirm that the inverted callers still write and verify beacons.